Today a slot only holds a newly selected unit back while the shared delay memory that earlier units wrote is cleared. Selecting the reverb again after it has already run starts it at once, on lines that still hold the old tail, so stale sound can leak in. The reverb should wait, silent, while its own lines clear a share per block, just as delay and modulation units do. It should still start at once on lines that nothing has written since preparation.

The slot exposes getMemoryLeftToClear, which returns memoryLeftFor (runningType). That covers only the shared memories a delay or modulation unit reads: the delay memory, plus the reverse memory for the reverse delay. The reverb owns its lines, so nothing holds it back when it is reselected after running. Its tank, and its pre-delay ring if a pre-delay ran, still carry the last tail. I want the hold to count those lines too, cleared from the same clearSamplesPerFrame budget. Then a reselected reverb stays silent until they are zero. The old name would then be wrong, because the count is no longer only shared memory. So the slot accessor becomes getLeftToClear, backed by a leftToClearFor that adds the unit's own lines to memoryLeftFor. I keep memoryLeftFor for the shared-memory part, and the header comments get reworded to match.

In this file only the call sites change. The tests that hold a delay unit still read the same figure under the new name, and for a delay or modulation unit I expect it to equal the shared-memory count. That still needs a check against how leftToClearFor handles own lines for those types. The reverb tests elsewhere should pin down three things. First, clearing a share at a time and then resetting leaves the reverb bit-identical to a plain reset. Second, the ring counts only once a pre-delay ran. Third, a reselected reverb holds for some blocks while the count falls, then starts.